The built-in demonstration script still paints only with the numbered built-in brushes. It never exercises the brushes that ship in the demo brush file: the shaped bristle brush, the chalk with paper grain and the wet smudge that picks up what lies underneath. So nobody who runs the demo sees those features at work. The demo should load the shipped brush file when it is present and paint grass, chalk and a smudge on an empty layer with them. When the file is missing, the demo should still play.

Right now build() writes a script that selects brushes only by number through rec("SelectBrush", ...). The one wet smudge it has is drawn with the numeric preset 3 along the horizon. The reader now accepts a brush name as the first SelectBrush value, turning a non-number there into NaN. There is also a new LoadBrushes host record with one value. The player takes paper, shape and shapeAngle from the preset. So the demo can call brushes by name once the file is loaded.

I build the path from ORVPAINT_DATA_DIR plus "/brushes/demo.brushes" and test it with std::ifstream(...).good(), which needs <fstream>. If the file is not there, the grass and chalk block is skipped, so a build without the data still plays. The new steps go through w.text and not w.rec, because the values are strings: a path, and brush names like "flat bristles" and "canvas chalk". Size 30 or 50 and opacity "0" keep the preset's opacity. The grass is nine short upward strokes with pressure arguments. The chalk is one stroke in a pale colour so the grain shows.

The smudge on an empty layer is outside the guard, yet it selects "wet smudge" by name. That name probably resolves without the file, but I still need to check that it is a built-in preset name, or the no-data case breaks. Layer 5 with Normal blend gives it empty pixels to pull the horizon into. A test should play the demo both with and without the brush file present. It should show that the script parses and paints, and that the smudge layer is not left empty.